When an import of cards into a registry is cut short by a crash or a power cut, the archive is left half-written. The next command that opens that archive now undoes the partial batch, but the import screen never tells the user this happened. It also has no clear message when an earlier unfinished batch is found at the moment of importing. The import screen should say, once, that an interrupted batch was undone. It should report that case apart from a plain access error. Its help text should explain that an interrupted import leaves no cards behind.

Today `prepara` calls `importazione::preparaFile` to build the plan against the registry's keys, and shows `kTestoAccesso` if an `ArchiveError` escapes. `cmdImportaClick` calls `importazione::importa`. On `ArchiveError` it redraws the plan and shows the access text, plus a line saying nothing was imported and the archive is unchanged. The archive layer probably now keeps a per-batch journal (`GiornaleLotto`). The first command to open an archive with a leftover journal undoes it and records a notice. Nothing on this screen collects or shows that notice, so the user never learns that a crashed import was rolled back. Also, an earlier journal that could not be resolved ends up behind the generic access message.

I follow what the emission screen does. I call `avvisiArchivio::mostra(this)` on every way out of the archive call, both after success and before any error message. That way the undo notice comes first and the outcome of the current command comes after it. In `prepara` this matters because the undo happens while the plan is being built. The rows are then judged against what the registry really holds, so the notice belongs right after `preparaFile`, whether it returned or threw.

In `cmdImportaClick` I catch `GiornaleLasciato` before `ArchiveError`. It probably derives from it, so the order matters. For that case I show the journal-specific notice through `mostra(this, e.avviso.giornale)`. I then warn with `e.avviso.testo()` plus a short "no card was imported" line. I drop the "archive unchanged" part, because a journal that was left alone does not guarantee that. The plain access path keeps its full wording, now held in a local string. Both paths still call `mostraPiano()` so the grid stays consistent.

I could rely only on the global `avvisiArchivio::mostraAlTermine()` set up in `main`, which reports once a command is over. But calling `mostra` at the right point keeps the order clear: notice first, then result. It also should not report the same notice twice. That depends on `giornaleLotto::avvisi()` draining what it returns, which the other screen's test suggests but I still need to confirm. The guide text in `cmdGuidaClick` also changes. It says that an import cut short midway leaves nothing behind, because the next command that opens the archive removes the cards already written.

The tests should cover an import killed at each moment (before the first record, mid-batch, after the last). The next `prepara` must find the registry back to its old card count, and the user must get exactly one notice before any other message. A separate test should make `importa` throw `GiornaleLasciato` and check that the warning uses the notice's text, that no cards were added, and that the plain access message does not appear.